The test host helpers copy the shared host library's reader and status by hand. The byte cursor re-declares every read method and forwards each one to a reader it holds. The call outcome re-declares the status fields (code, variant, message) and copies them across one at a time. If the library's reader gains a method or its status gains a field, the tests fall behind without anyone noticing. Make the cursor and outcome expose exactly what the library's reader and status do, so they cannot drift apart.

Right now `Cursor` keeps its bytes in a `bytes_` member and builds a `quorent_host::Reader r_` over them. It then writes seven one-line forwarders: `u8`, `u64`, `i32`, `str`, `opt_str`, `opt_u64` and `done`. `Outcome` holds its own `code`, `variant`, `message` and `value` and has an `ok()` helper. `read_status` takes the library's `read_status` result and copies the three status fields into it one by one. All of this restates things the library already defines.

I want `Cursor` to inherit `Reader` publicly, so any read method the reader has is available as is. The catch is construction order. The reader keeps a view of the bytes, so the bytes must exist before `Reader` is built. A plain member would be constructed after the base, so I put the bytes in a small aggregate that is inherited privately and listed first. Base classes are initialised in declaration order, so that aggregate is built before `Reader`. The deleted copy operations stay, since a copy would leave the reader pointing at the source's bytes.

`Outcome` becomes a subclass of `quorent_host::Status` that adds only `value`. `read_status` then assigns the whole status part through a reference cast, instead of copying field by field. Callers that use `ok()` or compare field values probably depend on `Status` providing the same names. That needs a look, along with whether `Status` default-initialises `code` to 0 as the old struct did. The other host file that is being reworked around the interface table should still compile against these helpers. A test should pin down that nested reads through `Cursor` still reach `done()`, and that failure variants and messages still arrive in `Outcome`.